With network=OFF, a page is not fully kept off the network. Requests held through Fetch do fail as blocked. But a frame's navigation still opens a connection to its server before the request is held, and Fetch never sees that preconnect. When network is off, the headless browser should open no connection to any host at all.

Today launchCommandLine builds the browser's switches: headless, the debugging pipe, the profile folder, the GPU and frame-rate switches, and the disabled features. Then come the optional --do-not-de-elevate and --hide-scrollbars, and about:blank last. Nothing on that line concerns the network. Blocking relies only on Fetch interception in the page session, and a preconnect happens below that layer. Intercepting more with Fetch cannot close the gap. The fix has to sit at name resolution: mapping every host to ~NOTFOUND with --host-resolver-rules means no name resolves, so no connection is opened. I add a blockNetwork field to BrowserLaunch, defaulting to false, and update the header's command-line comment.

The switch comes right after --disable-features and before --do-not-de-elevate. The rule contains a space and an asterisk, so it needs quoting. The launch-line test should pin the exact string with blockNetwork set. Whoever builds BrowserLaunch from the network=OFF setting probably also needs to set the field.